The base keyword dock pane opens, but it is empty. It should show the project's research table as a keyword list. The list should stay in step with the document's row count and current row. That way users can actually browse their base keywords from the main window.

Today the header declares a base pane, m_pBasePane, as a QDockWidget. ShowBasePane toggles its visibility and, when showing, calls RefreshBaseKeywordPane(136). RefreshBaseKeywordPane updates the region label and then ignores its selector. So nothing fills the pane. I want the frame to own a base keyword list widget held in a member pointer. The widget is built lazily the first time the pane is shown, not in the constructor, so frames that never open the pane don't pay for it. Because of that, the pointer starts as nullptr and every use has to check it. I only forward-declare the class in the header and include its header in the implementation, which keeps header dependencies light. I also add a const accessor so other code can reach the list.

On refresh, for selector -1 or 136, the list gets its item count from the research table's row count. It then selects m_nCurrentRow when that index lies within 0 to rowCount-1, and otherwise clears the selection. Tests should cover three things: the pane stays empty until first shown, the refresh before the list exists does nothing, and an out-of-range current row leaves no selection.